The fuzz target that checks position search inside a single game keeps its own private tree walk as the expected answer. That walk is separate from the reference model the database search fuzzer and tests already trust. It always starts on side 0, ignoring the game's start side, and it can return a different node than the reference would. Two oracles for one rule will drift apart and produce false alarms or hide real bugs. I want every position-search check, per game and per database, to compare against the same reference walk, reachable from the test support code.

Right now `ReferenceGameSearch` does everything inline. It works out `squares` from the board type and builds the colour-flipped `reversed` pattern once per search. Then, for each game that passes the other filters, it decodes the start key, runs `TReferenceWalk` from `game->header.startSide`, and takes `foundNode`. None of that is reachable from outside the function. So the single-game fuzzer wrote `TPlainWalk`, its own matcher. That matcher calls `MatchSearchPattern`/`MatchReversedPattern`, always starts with side 0, and stops each branch at its first match. It is a second, weaker statement of the same rule, and it is the likely reason to distrust that fuzzer's verdicts.

I'll pull the per-game part out into a test_support function that takes a `TGame` and the criteria and returns the node or -1. `ReferenceGameSearch` then calls it and skips the game on a negative result. The header comment will say what it returns, the last matching node or -1. I'm not exposing `TReferenceWalk` itself, because callers would then have to rebuild the reversed pattern and pick the start side themselves, which is exactly the kind of duplication I'm removing. The squares count and the reversed-pattern construction become two small file-local helpers, so the search loop and the new function share them.

One consequence is that `reversed` is now rebuilt for every game that reaches the position check, not once per search. That costs a little in test code, but it keeps the function self-contained. The new function does not check the board size. `ReferenceGameSearch` still rejects invalid variants and those whose `SquaresOf` differs before calling it. The header says so, because a caller such as the fuzzer has to make sure the game matches the pattern's board itself. The `uint16_t` cast on `node` when appending is unchanged.

In the fuzzer, I'll drop `TPlainWalk` and the movegen include, include the reference header, and compare both `WalkSearchTree` and `SearchPositionInTree` against the shared result. Games that start on the black side are now judged by the real rule. The existing database-search comparisons should behave exactly as before, since the walk and its inputs are the same.